JSON export writes negative-zero floats as "-0.0", while every other float, including positive zero ("0"), comes out in plain shortest form. The output should be consistent: negative zero should appear as "-0", keeping its sign but matching how other values are formatted.

Right now JsonArrayWriter::WriteFloat checks for a zero with the sign bit set before anything else and appends the literal "-0.0". Its comment says this is there because some readers treat "-0" as the integer 0. Every other finite value goes through AppendFloat, and non-finite values become null. So negative zero is the only float with a forced ".0", and it sits next to a positive zero written as "0". I want one formatting path. I'll drop the special branch and let AppendFloat handle zero of either sign. The other option is to add ".0" to every integral float, but that would change every exported integral float, not just this one.

The risk is that AppendFloat drops the sign. I still need to confirm it writes "-0" for a negative-zero input. The JsonKeepsNegativeZero test should check that Archer's SPD comes out exactly as -0 while Ghost's stays 0.